The career frame's menu buttons ignore what the career itself allows. The stadium button is clickable even when the user's club plays in the bottom regular league, where no stadium can be built. The fun shop button is clickable before the shop is built and before any goods are on order. These buttons should be greyed out in those cases, the way league-only buttons already are in tournament mode, so players are not led into windows that have nothing to offer them yet.

Right now UpdateMenuButtons enables each entry in kMenuButtons by only two checks. The first is whether its window exists via m_ctx.Find. The second is whether it is league-only while tournamentMode is set. Nothing looks at the open career. So the stadium and fun shop buttons stay enabled whenever their windows exist, even when the career rules make them pointless.

My plan is to compute two flags once, before the loop. The first is bottomLeague. When the session HasOpenCareer, I take UserLeague. It counts as the bottom league when its type is the regular league type, which I'll name as a local constant set to 100005, and its classNumber % 3 == 0. I still need to confirm against the league data that this reliably marks the lowest tier. The second is shopClosed: a career is open, FunShopLevel on careerDB is 0, and PendingFunShopOrders is 0. Both helpers come from FunShop.h.

Inside the loop an "allowed" term sits next to exists and outOfMode. It is matched against ID_FR_STADIUM and ID_FR_FUNSHOP. I'm doing this instead of adding another flag to the MenuButton table, because these rules depend on live career state, not on static data. With no open career both flags are false, so nothing changes before a career loads. A null league also leaves the stadium enabled. The tooltip branch is left alone, so a disabled-but-existing button keeps its stored tooltip; that may deserve a message later. A test should cover a bottom-league club with a greyed stadium, a club higher up with it enabled, and the shop turning on once a pending order exists.